With thousands of words in a learner's score file, filling the progress report at log-in holds the main window until every row is in. The window should open and respond at once, and the report should still end up complete and in order. If a newer fill starts while an older one is still running, the newer one must win.

Today the start-up report is filled in one go, so the window waits on every row. I mean to have the start-up fill add rows a slice at a time from the event loop. Each fill gets a counter value, so a newer fill ends any older one, and a queued slice of the old fill adds nothing. I prefer this to a worker thread, because the tree widget has to be touched on the GUI thread anyway.

The catch is in this test fixture's log-in helper. It only waits until `m_symbol_data_loader.Pending()` goes false, and then the tests go straight to the report. Once the fill is sliced, the rows may not all be there yet. So the helper also has to wait until `ReportFilling()` is false, within the same 30000 ms. A new test should cover 3,000 words. It should check group membership and order, the header counts, and one word's counts and symbols. It should then log in again and change the target mid-fill, and confirm that only the newer report remains.